The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run long, and short if/else pairs are split across four lines. We want every file reformatted to one agreed wider line limit, with no change in behaviour, so diffs stay clean.

In this file, TZelGradient::Rebuild wraps the body of its ColorRamp loop onto a second line even though it fits within the wider limit we are adopting. Summary lays out its ten-entry names table by hand across three lines. Elsewhere the pattern is the same in reverse: some statements such as the memcpy loop and the Union return exceed the width, while others are broken early. So I am rerunning the formatter over the whole tree with a single configuration. That configuration uses the wider column limit, keeps short if/else bodies on one line, and aligns array initialisers into columns. Hand-editing individual lines would drift again.

The change must stay purely whitespace. The main risk in this file is the names array. style_ indexes into it, so the order and spelling of all ten strings must be unchanged after the reflow. The test is to build and run the existing suite unchanged, then rerun the formatter and confirm it produces no further edits.